Installing today does nothing when no blocks, binaries or manifest copy need work, even if the install record still lacks what it must remember of the published manifests, or the binaries half refused something. The port-facing front also has no record of which hub pin each folder was checked against. Installs should run in those cases, and the checked pin should be recorded so that the hub launch can be held to it.

Right now `hay_trabajo` only looks at missing blocks, binaries to download and `manifest_distinto`. The plan now carries `registro_atrasado`, which is set when annotating the record with this manifest and binaries would change it. In that case an install would still have something to write even when nothing needs downloading. The binaries half can also carry a `rechazo`. That case has to reach the install path so the refusal surfaces, and it should not be skipped as "nothing to do". So I add both to the condition. Simply always installing would be wasteful.

After a successful install I also need to tell the front's custodian which hub pin the folder was checked against. I use `app.custodia()`, which returns null for fronts without a port, and call `anotar` with `repo->carpeta` and `plan->binarios.pin_hub`. Verification does the same with `informe->pin_hub`. Tests should pin down two things. First, an install with only a stale record, or only a refusal, still proceeds. Second, with `con_custodia` set, the custodian holds the pin for that folder afterwards.